The file lock's source file holds pieces that are not platform-specific: the two move operations and the definition of ErrLockHeld, the "held by another process" error. These belong with the FileLock declaration, so the source file keeps only the real locking code and callers see the lock's behaviour in one place.

Right now this file defines ErrLockHeld as a namespace-scope const built with NewError("held by another process"). It also defines the move constructor and move assignment of FileLock, both using std::exchange on fd_ with -1 as the empty value. Move assignment guards against self-assignment first and then calls Release(). None of this touches the OS. Only TryLock, with its open, flock and errno handling through SysErr, needs this file. So I plan to take these definitions out of here and probably put them inline next to the class declaration. Once std::exchange is no longer used here, the <utility> include can go too.

The header has to change alongside: it has to keep the same move behaviour, still release on assignment and still set the moved-from fd_ to -1, and it has to give ErrLockHeld exactly one definition across translation units, probably as an inline variable. Tests should check three things. A moved-from lock holds no fd. Move-assigning over a held lock releases the old one. TryLock on a lock that is already held still reports ErrLockHeld, and callers can compare against it as before.